The peer-to-peer back end allocates memory for every message it sends and receives. Each datagram is parsed into a fresh message whose texts and body are new allocations, and each send encodes into a new vector. The game sends one frame packet per tick, so this puts steady heap churn on the hot path. Sending and receiving should allocate nothing once the back end is warm. The message size limit should match the game's largest real message, the frame packet of 1,080 bytes, instead of a generic 1,200.

Today `parse_datagram` returns a new `WireParse` each time. Its reader builds a new `std::string` for every text, and `body` is a new vector. `encode_datagram` builds a `Writer` that owns its output vector, and drop paths reset the message to a fresh `WireMessage`. In the back end, every datagram therefore costs several allocations. I will add overloads that take the result or output by reference and reuse the room it already has. The parse overload clears the message while keeping the capacity of its name, members, data and body. The encode overload writes into a caller's vector and returns false, leaving it empty, when the message would not parse back. The old value-returning forms stay and call the new ones, so existing callers and tests keep working. I am not changing the reader into a separate zero-copy view type, because the queues need to own their bytes anyway. With a pool of fixed buffers they can own them without allocating.

Those pool buffers are sized by `k_wire_max_message`, so the constant should match the frame packet, 1,080 bytes, rather than 1,200. That keeps every buffer small. It also means a body of 1,081 bytes must now be refused on both encode and parse. The header comment must say 1,080, and the fuzzer's read buffer and the wire tests need to use the constant rather than a literal 1200. Tests should pin the new edge at 1,081 bytes, check that an empty body is still refused, and check that reusing a parse result after a drop leaves no stale fields behind.